In the small image viewer window, the picture should appear at its own natural size, and repositioning Image1 should change which part of the picture is visible in the window, so the magnified area can be panned. Today Image1 is a visible child that only follows the window's client size.

Today TForm22 creates Image1 as an ordinary visible child at 0, 0, 138, 150, and the header says it takes the window's client size whenever the window is sized. Because it is a child widget, whatever it shows is bounded by its own rectangle. Moving it moves that rectangle around the window rather than sliding a larger picture under a fixed view, so panning over the magnified part does not really work. I will keep Image1 as the holder of the picture and its position, but turn on setAutoSize so it takes the picture's natural size, and hide it. The form then paints the picture itself in paintEvent, after Form::paintEvent, at Image1->pos(). A negative offset then reveals a different part of the picture, and the window clips the rest.

Since Image1 is hidden, moving it probably will not repaint the form, so callers that move it likely need to call update() on the form. The resize handling that aligns Image1 to the client area lives elsewhere. It still needs a look so that it aligns Image1 only once and does not keep overriding the autosized geometry. An empty picture should simply draw nothing. A test should check that Image1's size matches the loaded picture, that Image1 is not visible, and that after Image1 is moved to an offset the window's pixels show the picture shifted by exactly that offset.